The encoder's shared vocabulary lives under a name, EncoderOutput, that no longer fits. It covers failure causes, the saved-path line, part-file names and environment variables, so it is really the encoder's protocol with the program. I want it renamed to say that. Every user, including these tests, should follow the rename so the build stays whole.

Right now the error-words test builds its data column on EncoderOutput::FailureCause and fetches that type back to compare against ErrorWords::causeOf. The header is being renamed to EncoderProtocol, along with the namespace that holds FailureCause, Failure, failureIn, savedLine, savedPath, isPartFileOf, SubtitlesVariable and SignalStatusBase. So this file would stop compiling unless the alias and the QFETCH type follow. I am doing a plain rename rather than a compatibility alias for the old name. An alias would leave two names for one thing, and the callers are few enough to update together. The "Cause" alias keeps the row data itself untouched.

Enum values and the mapping from message to cause stay as they are. The test still checks that each message maps to its cause. One thing needs a look: the metatype registration. If FailureCause was declared for QTest columns, it must be registered under its new qualified name, or addColumn will fail at runtime. The header include in this file probably needs the same rename too.